The lock-screen preview code and its tests have drifted from the project's formatting. Many lines are far wider than the rest of the codebase, long calls and brace lists sit on one line, and one include in the preview test is out of alphabetical order. Anyone running the formatter on these files gets a wall of unrelated churn, which buries real edits in review. Please bring the preview test, the preview command test, the folder writer and the preview service into line with the formatter, with no change in behaviour, so later diffs in this area show only what actually changed.

The preview test file works, but its layout does not match what the formatter produces. The `record` helper returns its whole `plist::Dictionary` on one wide line. The `ThemesSelected` array in the first test packs `clock` and a `record(...)` call onto the line that opens `plist::Array{`. The `ThemeOptions` value, several `EXPECT_EQ` calls and the range-for over `cases` are all single lines well past the width used elsewhere. The include block also lists `plist_value.h` ahead of `device_root.h` and `plist_codec.h`, which breaks alphabetical order. None of this affects what the tests check. It only makes running the formatter noisy.

The cause is that these files were probably written or edited without running the formatter, so each file has its own habits. Correcting one file at a time would leave the same churn waiting in the others. So I'm treating the preview area as one batch: this test file, the preview command test, the folder-writing code that builds `index.html` and copies themes, and `PreviewService`. I could hand-wrap only the worst lines, but that would still disagree with the tool on the next run. Letting the formatter decide every break means the output is stable and the next diff here stays clean.

A few spots need a close look because the formatter rearranges them in ways that look like more than wrapping. In the `expected` table of `Expected` rows, the column padding changes when the rows are realigned. The values and their order have to stay exactly as they are, because the test indexes into `preview.frames` by position and compares frames 0 and 6. In the `ModelAddresses` initialisers, the lambdas get re-indented. I need to check that the string concatenation for the theme address, including `"?v="` and `optionsVersion(...)`, keeps the same pieces in the same order. In the command test, the trailing comment "no dictionary: no options" moves onto the continuation line with `<< errors()`. It still belongs to that assertion, and that is fine.

String literals cannot be split without changing their meaning, so the expected document in `TheDocumentCarriesTheOptionsAsOneSafeScriptAtTheStartOfItsHead` stays as one long first literal, even though it is still wider than its neighbours. The formatter only moves `*document` onto its own line and re-indents the literals. The same goes for the escaped sequences such as `\xE9`, `\xC3\xA9` and `\\u2028`: they must come through byte for byte, because the tests pin down the exact escaping. The `bad` path list in `OnlyPlainPathsBelowTheFolderPass` is re-wrapped, but every entry, including `nul`, `longName`, `longPath` and `deep`, must still be there. The same holds for the refused paths in the symlink test and the pairs in the 404 loop.

Moving the include is the one change beyond whitespace. Swapping `plist_value.h` below `plist_codec.h` should be harmless as long as none of these headers depends on being included after another. That is worth a build to confirm rather than an assumption.

For checking, no new test is needed, since behaviour must not change. The existing preview tests are the guard. They should build and pass untouched in meaning: the frame kinds and positions, the injected script block, the path rejections and the service's 404s all still hold. After that, running the formatter over these files should report nothing left to change, which is really the point of the exercise.